In a data grid, number and date cells are edited in a plain text box, and the typed text is written back as a raw string. Nonsense can reach the field, and a lookup list that cannot be read can break editing. Number and date cells should check what is typed. Text that is not a value should leave the cell unchanged, and errors while editing should be shown to the user. The grid also needs to know which cell editor is open and whether the delegate is writing an editor's value to the model. Without that, a post started by that write can write the same editor again.

Right now the cell delegate only paints. Qt owns the editors. In the DB grid delegate, createEditor returns no editor for read-only cells, hands back a lookup editor for lookup fields and a bare QLineEdit for masked fields, and leaves everything else to QStyledItemDelegate. setModelData pushes the line's text straight in with setData. GridView has a handler on recordAboutToPost that calls postEditor when the current view row is the posting row. If setModelData is itself what sets off the post, that handler writes the same editor a second time. Also, once the view's current cell has moved, the grid cannot find the editor that is still open.

In the base delegate I'll keep a QPointer to the editor that is open. Every editor goes through one protected helper that stores it. destroyEditor clears the pointer only when the editor being destroyed is that one, so a stale teardown does not wipe a newer editor. A mutable flag marks "writing". It is set by a non-copyable guard that saves the previous value and restores it on exit, so nested writes and early returns keep the flag right. A plain boolean set and reset by hand would break on the first early return. The recordAboutToPost handler then skips postEditor while the flag is up.

Tests should pin three things. The post set off during setModelData must not re-enter the editor. The open-editor pointer must survive a change of current cell and reset once the editor is destroyed. Unparseable number or date text must leave the cell's value untouched.